In the member dialog, the "随机生成" (random) button can't be reached from the keyboard at all, so keyboard-only users must reach for the mouse to generate a number. It should be reachable by Tab, right after the number field. Enter in the fields should still skip past it.

Right now the random button in Tfmmember has Qt::NoFocus, so neither Tab nor Enter ever lands on it. The only explicit tab order set is name_ to number_. Dropping focus entirely was probably meant to keep Enter from triggering the button by accident. It went too far, though, because it also locks out Tab. I'll switch it to Qt::TabFocus, which allows Tab but not click-focus. autoDefault stays false, so Enter in a field won't fire it. Since the button is created after the fields, its natural chain position is probably wrong, so I'll put it in the tab order explicitly: number_, then random, then phone_.

The partner input dialog has the same button and gets the same treatment, placed between code_ and contact_. A test should check that Tab from number_ lands on btn_random and that the next Tab lands on phone_. It should also check that Enter in a field does not trigger generation.